Building with g++ 12 at -O2 or -O3 prints false -Wrestrict and -Wstringop-overflow warnings in the number-text code and in other places across the project. Every one of them is on a string built by putting a short text in front of a temporary string, such as a sign before a piece of a mantissa, or a space before the result of std::to_string. The warnings are noise, and they hide real ones in builds that treat warnings as errors. I want the build to be quiet under g++ 12 at those levels. Every number must still print exactly as it does today.

NumberText works out a sign string first, " " or "-". It then returns expressions such as sign + "." + std::string(n, '0') + mantissa, or sign + mantissa.substr(0, whole) + "." + mantissa.substr(whole). In exponent form it builds sign + mantissa.substr(0, 1), adds "." + mantissa.substr(1), and returns out + e. FormatField returns "%" + StringTrimLeft(StringFromDouble(value)) for values that are not finite. StringFromInt32 returns (value < 0 ? "" : " ") + std::to_string(value). These are all concatenations whose right-hand operand is a temporary std::string. g++ 12 inlines them at -O2 and -O3 and decides the copy overlaps, so it reports -Wrestrict and -Wstringop-overflow. The compiler is wrong here, but it complains in a predictable way: the warning appears only when text goes in front of a temporary. The same holds for whole.insert(k, ",") in the comma loop, which is probably the same inlined path.

The fix is to build each string front to back. NumberText can start with a single out, holding " " or "-", and append to it: append(".").append(count, '0').append(mantissa) for a negative exponent, append(mantissa).append(padding, '0') when the digits do not fill the whole part, and append(mantissa, 0, whole).append(".").append(mantissa, whole) otherwise. The exponent branch does the same and ends with out += e. The append(str, pos, len) overloads also save the substr temporaries. In the comma loop, insert(k, 1, ',') puts in a single char and avoids the const char* path. Where a prefix in front of a value reads more clearly, as in FormatField's "%" and StringFromInt32, I can give the value a name first, or start from the prefix and use +=. A named right operand does not trip the warning.

One thing to check is the whole count. Today it is only computed when exp is at least 0. I can fold it into a single line, 0 when exp is negative and exp + 1 otherwise, which keeps it next to the three branches. The exp < 0 branch never reads it, so the value 0 does no harm. The three branches then form one if / else if / else chain, as they do now with early returns. The NaN, infinity and zero cases return before out exists, so they stay as they are.

I could silence the warnings with pragmas or a -Wno flag instead. That would also hide real overlap bugs elsewhere, and pragmas would be spread over many files. Rewriting the few expressions is cheap. A short comment at the top of the file, pointing to docs/compilers.md, tells the next person why the code avoids prefix + temporary.

The same pattern appears in other files: the zone signature in Ground::Signature, a report stream operator, the score server's first board, and test helpers. Each gets the same treatment, either appends or a named string. The signature becomes a small lambda that adds a separator and then a number. An unused CellText helper can go. The rest of the project still needs a search for "literal + std::to_string(...)" and similar, so nothing is left behind.

Tests must pin down that the output does not change, byte for byte. That means StringFromSingle and the double form across fixed values below one, such as .001 with its leading zeros, whole numbers padded with zeros, values with digits on both sides of the point, exponent form with and without a fractional mantissa, and negative versions of each. FormatField needs the comma grouping and the "%" prefix for NaN and infinity. StringFromInt32 needs both its leading space and its minus sign. Existing tests of these functions probably cover much of this already, and I should look at whether they reach every branch. A build with g++ 12 at -O2 and -O3 should then show no warnings.